Code that reaches the item, skill and money data through ThePlayerData keeps checking whether the pointer is null, and on null it quietly returns nullptr, zero or false. This is found across the store window, repair, info box, auction, arrow and equipment handlers. The guards make one standing invariant look optional and can hide a real startup-order bug. Drop these checks so the code assumes the player data is always present.

In CStoreWindow, RecordOf returns nullptr when ThePlayerData is null. TakeOutStep treats a null ThePlayerData the same as being too poor: it prints kTooPoor and returns 0. TakeOut quietly skips the item lookup. Each of these guards turns a missing-player-data state into an ordinary "no item" or "no money" result. That state should not happen while these windows are in use. Hiding it sends a confusing message and scatters the same defensive branch over many call sites. The same pattern appears in CRepair, CInfoBox, the auction windows, CWorldMgr::AddArrow and the equipment handlers, so I want to remove it everywhere at once rather than keep a mix. Guarding in some places and not others would leave readers unsure what the contract is.

The guards that actually matter stay. These are item.Type == 0 and entry.type != 0 here, and the typeId <= 255 bound in the info box. The record null check before MayTakeOutTo also stays, because GetItemInfo can still return nullptr. I'm leaving TheWorldMgr's null check in OnChar_Equipment alone, since that is a separate object. I should still check that ThePlayerData is set before any of these paths can run, probably at startup, because after this a null pointer crashes instead of degrading. Tests should confirm that the fee and too-poor path still compares Money with the computed fee, and that an empty slot still gives nullptr.